Expressions that the parser refuses for nesting too deeply currently reach the host only as an unspecified parser error. They should get their own entry in the build-failure table, with its own message prefix and codes, so the host can tell this failure apart. Kinds the table does not know should still be reported as unspecified.

The buildFailures table is indexed by ParseError kind, and its last entry is the "Unspecified parser error" row at index 17, matching t_unspecified. Today buildFailure clamps any kind at or past the last index to that last row. The parser now has a new kind, t_tooDeep = 18, so it needs a row at index 18: a "ParseError::t_tooDeep " prefix, false, 60 and 60, with statusBuildFailed. I cannot place that row before the unspecified one, because the indices must stay equal to the enum values.

Once the new row is at the end, the clamp-to-last rule would quietly send every unknown kind to the too-deep row. So I make the fallback name ParseError::t_unspecified directly instead of relying on table order. That needs the compiler/ParseError.h include. After the change, kind 17 maps to itself, kind 18 gets the new row, and anything past the table falls back to the unspecified row. A test should check buildFailure(18) against the new prefix and codes, and check that 19 and a very large kind both return the unspecified entry.